Several benchmark sources each carry their own private copy of the same helper. The helper silences prompts and trace output while a benchmark runs, so that the keep file's messages stay out of the report. The copies differ slightly: one has a method to clear its sink and another carries a comment. They should share one definition so the silencing behaves the same everywhere and is maintained in one place.

Today this file defines a Quiet class in its anonymous namespace, and the keep benchmarks and the image benchmark each define a near-identical one. Each copy implements IPrompts. On construction it registers itself with CCoreServices::SetPrompts and points SetOut at an internal ostringstream. Message and Error do nothing, YesNo returns false, and the destructor resets both services to nullptr. Only this file's copy adds a Clear method that empties the sink. Three divergent copies of one RAII guard invite drift, so I am moving it into a shared CBenchQuiet header and replacing every local use. Here that means the guard inside LargeKeep's one-time loader and the one in BM_ProximityEditPoint.

The shared class should keep Clear, so that any caller here that relies on it still compiles. I still need to search this file for Clear calls. The destructor resets to nullptr rather than restoring the previous value. Because of that, nesting a guard inside LargeKeep while a BM_ProximityEditPoint guard is live leaves output unset once the inner one ends. That is existing behaviour, and I keep it. The build files probably need the new header listed. These includes may now be unused and could be pruned: sstream, and possibly IPrompts. A test should only confirm that the benchmarks build and produce no prompt or trace output.